Today a synchronisation in the results window runs its plan and then shows a report, but nothing about what it did is kept once the report closes. That makes it impossible to undo or review a sync afterwards. Each sync should be written down as it happens, with its comparison, method and final summary, so it can later be undone. If recording cannot start, the sync should still run, and the user should be warned.

OnSynchronise currently builds a FailureLog and a SyncTally, times the run, and drives RunSyncPlan through RunRowOperations. It then hands SyncSummaryText straight to ShowSyncReport. The row operations change files, and nothing keeps a durable record of those changes, so there is nothing to undo from. I want a journal that is opened before the run and gets every operation as it happens. The right place to capture operations is the RowOperations object itself, not a walk over the plan afterwards, because a stopped or partly failed run must record only what really took place. So I attach the journal through operations.SetRecorder inside the task lambda. Its header comes from the comparison and the sync method text. At the end I compute the summary once and pass the same string to journal.Finish and ShowSyncReport.

If Open fails, I warn through the prompter with its error and carry on. The comment says plainly that such a sync cannot be undone. Still to confirm: every recorder call and Finish must do nothing harmlessly on an unopened journal. Tests should check that a stopped sync still finishes the journal with its summary, and that a failed open warns once and still syncs.